Several CLI test files each carry their own copy of the same popen/fread/pclose code for running the plb binary and capturing its exit status and output. I want that code to live in one place so the copies cannot drift apart, and the tests should behave exactly as they do now.

Right now RunPlbExif builds a command from test::BinaryDir() plus "/bin/plb exif", sends stderr to /dev/null, and reads the pipe in 4096-byte chunks. It then maps the pclose status with WIFEXITED/WEXITSTATUS, so a child that did not exit normally comes back as -1. The config command test has the same loop, differing only in that it runs plain plb without the exif subcommand and merges stderr with 2>&1. I plan to move that loop into a shared test::RunCommand in a support run_command header, returning a test::CommandRun that holds a status and the output. I will keep ExifRun as an alias so the call sites and field access stay as they are.

The stderr redirection stays with each caller, so the shared runner stays neutral about streams. The exif helper still discards stderr, because JsonLines only wants the JSON lines on standard output. I will write a comment there to make that explicit. The config test will use a shared test::RunPlb, which probably keeps the 2>&1 behaviour; I still need to confirm that. The shared helper has to keep the -1 mapping for abnormal exits. The existing exif and config tests should pass unchanged, and that confirms nothing moved.